Rectangle outlines on rendered report pages are drawn centred on the box edge, so they spill half the pen width outside the box. A rectangle one unit high, meant as a rule one unit thick, comes out thicker and offset. Outlines should stay inside the box, as the report packs draw them.

In PaintPage, a rectangle with a valid pen gets a QPen of width r.penWidth * s with a miter join, and drawRect is called on the full rect. Qt strokes centred on the geometry, so half the width lands outside each edge. A thin box, such as one unit high used as a horizontal rule, ends up about a pen width taller than intended and shifted. The fix is to inset the rect by half the pen width on every side before stroking, so the outer edge of the stroke meets the box edge.

Insetting breaks when the box is no wider or taller than two pen widths, because the strokes on opposite sides then meet or overlap. In that case I fill the whole rect with the pen colour, which is what a solid inner outline would cover anyway. Fill handling stays as it is. A test should check that a one-unit-high outlined box covers exactly its own rows, and that a larger box's stroke ends at its bounds.